The "Entrada Produção" window is an empty dialog today. Operators cannot see the production orders a line may book on a day at their terminal, with programmed and weighed quantities and situation. From it they also cannot open the weighing station for an order, close orders by hand, finish a planning table's order entry, record production stops or print the weighing report. The station and its dialogs expect to read the current order, line, day, terminal and location from this window, so the whole weighing flow is blocked until the window is complete.

Right now the header declares a bare QDialog with a constructor and destructor, plus the module-wide reference functions F_PesagemDesossa() and setF_PesagemDesossa(). The implementation keeps that reference in a static QPointer, so it already goes null when the window is destroyed. Nothing else exists: no datasets, no controls, no handlers. Anything that asks the reference for the current row or the selected day gets nothing useful.

The station reads the list's state directly, so the header has to expose that state publicly. That means NomeTerminal, AliasTerminal, UsandoLocalProducao, LocalProducao, parametro_balanca, numero_decimais and the datasets Q_Linha, Q_Parametros, Q_Processo, Q_Parametro_Balanca and Q_PesagemDesossa. I'll also add accessors for the day (date only) and the selected process. The station reads "the current row of Q_PesagemDesossa" and "the current line of Q_Linha", so these stay plain DataSet members and not something hidden behind getters. I'll document the odd values in the header: LocalProducao is -1 when production by location is on but the user has no location, and 0 when it is off. numero_decimais falls back to 2 without a scale parameter row.

The obvious way to open the station from "Detalhes" is to include its header and construct it. That would make the order list depend on the station while the station already depends on the order list through the reference. Instead, the station library registers a factory that returns a unique_ptr<QDialog> for a given owner. The same goes for the weighing report behind "&Imprime". The fallbacks need to be sensible. Without a station factory, opening the station only runs its checks. Without a report factory, the print button stays disabled, so the list still works in isolation and in tests.

The SQL moves into a separate statements file with an OrderListFilter struct, so a benchmark can run the refresh statements without building the window. The two situation rules become expression builders: SITUACAO_TABELA_PCP shows "Iniciada" as "Programada" unless the history letter is A or E. SITUACAO_OP maps a missing history to the table's own situation rather than "Desativada". The grid is built from a column table in which SITUACAO and DESC_QUEBRA are always hidden. It groups rows by planning table for lines of type I, and it colours rows gray, black or dark green for closed, pending and started orders. I'm exposing gridColumn, gridColumnVisible, gridGrouped and rowColor so tests can check this without scraping the view.

Handlers such as FormShow, Q_LinhaAfterScroll, B_LocalizaClick and the encerrar/finalizar clicks are public so the flow can be driven step by step. selecionaOrdem and selecionaLinha let callers position the datasets the way the user would, without triggering a refresh. AdrockDateTimeEdit1Exit returns false after its error box so the refresh can stop. I need the private flags checkingDay_ and fillingControls_ to stop re-entrant focus and combo signals while controls are being filled, and an event filter for the date edit's focus-out. The header comment on the reference also has to say that a new window makes itself the reference and that the reference clears on destruction.

Tests should pin down several things. Constructing a window sets the reference, and destroying it clears it. With no report factory, the print button is disabled. With no station factory, "Detalhes" runs only the checks. The hidden columns stay hidden, and grouping follows the line type. rowColor returns the right colour per situation. Both situation expressions give the expected result for a missing history and for each history letter, and the day check fails cleanly on a bad date.